Pruning a log that came through a Unix tool, with lines ending in a lone LF, goes wrong. Every line should read as its own line, the archive and new log should keep the LF line ends the log had, and a broken line should never be taken as the start of a new month.

Today prune_log builds its writer options as buffered and lost_on_drop only, so write_line ends every line with CR LF. Once the reader splits an LF file into real lines, the copy would silently turn the file's LF ends into CR LF. The reader settles the line end once it has read the first line, so I pass reader.lf_line_ends() into the options through ending_lines_in_lf. I don't hard-code either ending; that way a CR LF log still gets CR LF back.

The month check is a second problem. `line_month(line) == next_month` lets a garbled line whose month field happens to hold the next month end the archive early. I switch to starts_month, which adds a check that the first six characters are digits. The digits are looked at only after the month matches, so the hot loop costs no more. run_log_pass uses the same test, so the month pass and the pruning still agree on where a month ends. Tests should cover an LF log round-tripping its line ends, a CR LF log staying CR LF, and a non-digit line carrying the next month staying in the archive.